Some lines in the plugin save path run past the project's line-length limit. The sample-saving wrapper's return statement is the one in this file, and the image-saving code has the same pattern. That is inconsistent with the surrounding formatting. I want this code formatted to the project style with no change in behaviour.

In qmos_sample_save_plugin, the return call to plugin_save_file puts the name, ERR_SAVESAMPLE and the lambda wrapping save(path, &request) on one line, and that line is too long for the column limit. The image plugin writer uses the same construction and has the same problem. Nearby code in that writer also packs single-statement if/else branches and switch cases onto one line, which the formatter probably wants expanded. This is purely a layout issue: the control flow, error codes and the lambda's by-reference capture of request all stay as they are.

I'll break after the error-code argument and align the lambda under the first argument, which matches how the formatter wraps calls. I'll do the same in the image writer rather than add a helper, since restructuring would go beyond a style pass. No new tests are needed. The existing sample and image save tests should still pass unchanged, and that is the check that nothing moved semantically.